Field and dynamics results differ in their last bits depending on how many OpenMP threads run. A run on 9 or 16 threads can disagree with one on 1 to 8 threads. Results should be bit-identical for any thread count, including counts above the machine's processor count, so that runs are reproducible.

Right now ensure_threads tells FFTW to plan with omp_get_max_threads() threads, so by default every plan is split over the OpenMP team. A plan split across FFTW's own threads rounds differently for different counts. The field workspace already forces single-threaded plans through fft_set_threads(1), but nothing restores the setting afterwards, and nothing lets a caller read it back. I want the default to be one thread. This file will keep the last count in g_plan_threads, hand it to FFTW in ensure_threads, and return it from a new fft_threads(). That lets a scoped guard in the header save the count, plan on one thread, and restore it. With the default at one thread, fft_init_threads has no purpose, and the omp dependency goes with it. Only the benchmarks ask for more threads.

Making the plans single-threaded is not the whole fix. The workspace's x plans transform a whole chunk of rows, and the chunk size follows the thread count. FFTW's vector code may take rows in pairs, so a row's rounding can depend on how many rows one execution handles. So the x transform should run on a fixed batch of rows that is set by the grid, and each chunk should hold whole batches. Callers of fft_init_threads still need to be checked. A test should run one script on 1, 9, 16 and 64 threads and compare the saved field, trace and magnetization files byte for byte.